The kernel tests never check the loop-count boundary. A Mandelbrot orbit that escapes on the last allowed iteration should count, and one that needs one more iteration should not. Nothing pins that edge, so an off-by-one there would go unnoticed. The only loop-count test covers the degenerate count of one. The picture-size refusal test also sits here, built on the scene alone, while size limits now depend on render tiles too. I want the kernel tests to pin the loop-count edge directly, and size refusal tested in one place that also covers tiles.

The table-driven test SumsTheEscapeIndicesOfSelectedOrbits runs the map z → 2z + c from a critical point, with escape beyond 100. The start 10 escapes at index 3, 0.5 escapes at index 7, and 0 never moves. Each case only picks which orbits are selected and gives the expected sum, so the loop count is whatever the view already holds. That count is large enough that neither escape is ever near the limit. A separate test, LoopCountOneCountsAnImmediateEscapeAsZero, checks only the extreme where a single iteration is allowed.

The boundary I care about is the one between "escaped on the last iteration" and "still running when the loop ran out". The 0.5 orbit already escapes at index 7, so it is the natural probe. With a loop count of 8 it should add 7. With a loop count of 7 it should add nothing, and highCount should be 0. I'll give Case a loopCount field and set b.view().loopCount at the top of each iteration. The view is shared across cases, so every case, including the old ones at 100, must set it explicitly. Otherwise a 7 left over from one case would leak into the next. With the boundary pinned in the table, I'll drop the loop-count-one test. I'll also update the comment above the test to say that index 7 escapes within a count of 8, not 7.

The assertions stay as they are: the returned value, highCount equal to the expected sum, and pixelCount of 1 per kernel. For the loop-count-7 case that means the pixel is still counted while nothing is added to highCount. This is the other half of what the removed test checked.

RefusesPictureSizesTheMapsCannotHold calls buildScene directly with no front end. It checks that a width of 1001 gives BadWidth, a height of 0 gives BadHeight, and 1000 by 1000 is Ready. Now a tile can make a picture larger than the maps hold still acceptable, and a tile can reach past the picture. So the question really belongs to the engine's prepare, which sees the tile. I'll move these cases into the parallel-render tests as one table run through engine.prepare. There they sit next to the tile cases, including the one where a 1001-wide picture with a 20-wide tile is Ready. Keeping a scene-only copy here would test a narrower path and could disagree with the tiled cases. Whether buildScene still needs its own coverage elsewhere is something to check.

That table should pin the three plain cases above, plus the tile cases. A 1001-wide picture with a 20-wide tile is Ready. On a 45 by 31 picture, a tile starting at x 30 with width 16 gives BadWidth, and a tile starting at y 20 with height 12 gives BadHeight.